The disk tile cache has several rough edges. Source ids that differ only in punctuation, such as "x y" and "x_y", share one folder and overwrite each other's tiles, and a very long id yields a folder name the file system refuses. Tiles sent with no-store are written to disk anyway. A 304 that says nothing about freshness cannot be judged, because the original Cache-Control and Expires are not kept. Writes interrupted by a kill leave temporaries behind forever. Oversized files are read whole. A failed store gives no reason. All of these should be fixed.

FolderName currently keeps letters, digits, '-', '_' and '.' and turns everything else into '_', then adds a leading '_' to an empty name or one that starts with '.'. That mapping is lossy, so two sources can land in one folder. It also accepts any Unicode letter and has no length cap, so a long id can pass the 255-byte name limit. I am replacing it with a reversible escape over the UTF-8 bytes. ASCII letters, digits, '-', '_', and a '.' that is not first stay as they are. Every other byte becomes %XX. The empty id becomes a lone "%", which no escaped id can produce. Past 200 bytes I keep a head, chopped so it never ends inside an escape, and append '~' and the SHA-1 hex of the whole id. Distinct ids then stay distinct, except in the long-name case, which depends on the hash.

This affects LoadIndex. It currently accepts a folder only when FolderName(parts[0]) equals parts[0]. With escaping, FolderName of an escaped name would escape the '%' again, so that check would reject every folder holding an escape. I am relaxing it to "does not start with '.'", and the path shape check still has to match. I am splitting KeyOf so that a KeyOfFolder takes the folder name directly. The index can then key files by the folder on disk without running it through FolderName again. Old folders written under the '_' scheme remain valid names. They simply no longer match new ids that need escaping, and they will probably age out through eviction.

For freshness, CachedTile gains the raw Cache-Control and Expires values. Serialise writes them as optional lines, after replacing any CR or LF with a space, and Parse reads them back. Keeping them lets a 304 with no freshness headers be judged again by the stored ones. The caller that handles 304s still needs a look to make sure it uses these fields. I am adding ForbidsStoring, which checks the comma-separated directives for no-store, so the fetch path can show a tile without writing it. Its call site is elsewhere and also needs checking.

For writing, I am replacing QSaveFile with my own ReplaceFile. It uses mkostemp on "<path>.XXXXXX", loops on write while retrying on EINTR, then closes and renames. On any failure it unlinks the temporary and reports strerror through a new error out-parameter. The main reason is that I want to control the temporary's name, so LoadIndex can find leftovers matching "*.tile.??????" and delete them. It only deletes ones older than an hour, because a younger one may belong to another running instance that is still writing. The error string also gives the user an actual reason, and a folder that cannot be created gets its own message.

There are two size guards. Store refuses a serialised tile larger than half the cap, because storing it would evict half the cache or more. Find only reads a file if it is at most kMaxTileBytes plus 64 KiB. Anything bigger is treated as corrupt and dropped, instead of being read whole into memory.

The tests need updating, since existing CachedTile initialisers gain two fields. They should pin down that "x y" and "x_y" use different folders. They should check that a leading '.' and the empty id are escaped, and that a long id yields a name of at most 200 bytes that survives a reload. They should check that cache-control and expires-header round-trip, that an old temporary is swept while a fresh one is kept, that no temporaries remain after stores, and that ForbidsStoring matches "no-store" regardless of case and spacing.